The force, collider and constraint object tests reach into each object's own class (gravity, wind, damp, volume, the colliders, nail, pin, sew) and read the embedded solver struct as a member of that class. So the tests need those class definitions and have to link them. The object classes should be free to live only inside the loaded module, with the test host knowing nothing of them. The tests must keep checking the same solver values, using only what the host legitimately shares: the common force base and the solver structs that the cloth consumes.

Today the fixture's `data<T>` helper calls `op->GetNodeData<T>()` with the concrete object class, for example `drGravity` or `drCollidePlane`. Each assertion then picks the embedded struct by its member name: `->force` for the forces, `->collider` for the colliders, `->constraint` for nail, pin and sew. That compiles only if every object class is visible to the test translation unit. It also spreads three different member names across the tests. Those names are really an internal layout choice of each class.

What every object shares is the `drForce` base. It carries `solverForce`, the pointer the cloth actually reads. An existing test already loops over `kTypes` and checks that this pointer points into the object itself. So the observable contract is "the object hands the cloth this struct", and tests should assert on exactly that. I'll replace `data<T>` with `force<T>`. It fetches `GetNodeData<drForce>()` and casts `solverForce` to the solver struct type, such as `drSgravity`, `drSvolum`, `drScollideMesh` or `drSnail`, returning a reference. The fixture header then needs `drForce.h`. One alternative is to keep per-class accessors, or to export the object classes from the module. Either would keep the coupling I am trying to remove. Reading through the base keeps the tests to one field that the cloth genuinely relies on.

The cast is unchecked, so a test that names the wrong struct for an object type reads garbage instead of failing cleanly. Each test, though, pairs an `ID_DR…` with its obvious struct, so the risk is limited to typos. A null `solverForce` would crash rather than fail. The existing points-into-the-object loop is the guard there, and it has to stay. The helper returns a reference into the live object, so callers must not hold it across anything that frees the object. Holding it across `EvaluateFrame`, as the pin and sew fixtures' `c()` accessors do, is fine as long as evaluation updates the struct in place. That is probably true, given the pointer-into-self check.

The collider mesh test is where this bites hardest. It currently reads members of `drCollideMesh` that are not part of the solver struct: the owning `tree` smart pointer, `worldPoints` and `pointNormals`. Through the base I can only see `drScollideMesh`. So the tree checks have to go through `mesh.tree`, as a `drStriangleNode` pointer. That covers point count, `ownsPositions`, the offsets and the eight pending triangles, plus `lastUpdate`, `friction` and `stick`. The direct world-point and normal comparisons need rethinking. Probably the expectation that the offset of 4 is applied before the scale of 2 should be recorded in the comment and checked through whatever the tree exposes. The other collider, constraint and scene tests only change their accessor, keeping the same values.

In this file, the embedded-default test, the gravity-follows-axes test, the two wind tests and the damp/volume test switch to `force<…>` with identical expected numbers. The gravity values still come from double math rounded once. The wind base still scales by `0.0010000000474974513`. The assertions on plane normal and friction, sphere radius, capsule half length, mesh friction, and nail, pin and sew stiffness or damping all keep their values.

What the tests should pin down afterwards is unchanged behaviour seen from the cloth's side: defaults written by init, and the per-frame values derived from parameters and the object matrix. They should now read only the struct the base pointer exposes. If they still pass with no object class header included, the decoupling holds.